Skinned forms draw their help, minimise and close caption buttons by hand in the title strip. They are tracked with hot/pressed state on the form, so they are not real buttons. The title strip and its buttons should come from the form's skin, and a skin may leave any button out. Each button present should behave as a proper button of its own, with hover, press and release working reliably and the skin able to change its image.

Right now the form view keeps `hotButton`, `pressedButton` and `trackingLeave`. The form's window procedure hit-tests WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP against rectangles computed from a local `kCaptionButtons` count and an int enum. It also handles WM_MOUSELEAVE and WM_CAPTURECHANGED itself and runs the action in `CaptionButtonAction`. Whether the strip exists at all comes from `form.skinned`. That puts every button's state on the form. It cannot express a skin that has some buttons but not others, and the skin cannot drive the images.

I'll give each caption button its own child window, held in a `std::array<HWND, controls::kCaptionButtonCount>`. A slot is null where the skin has none. The shared `CaptionButton` enum in controls replaces the local one. A `releasingCapture` flag marks when a button lets go of the mouse itself, so the capture-change handling can tell that case from losing capture. The form's WM_MOUSEMOVE has to ignore moves while a child button holds capture. WM_SIZE repositions the buttons, but not when minimised. The binding's destructor must clear `skin.onImageChange`. Tests should drive each button window directly: down then up fires the action once, and down then leave then up does not.